Setting keys and their defaults are scattered. SetListViewModel keeps its own static key strings for the sort columns, sort direction and the grid/list choice. The sidebar keeps raw "sidebar.show.*" strings, and the theme browser has its own search-text key. Every reader repeats its default inline at the call site, so the same key can be read with different fallbacks, and a typo goes unnoticed. I want each setting declared once, with its name, type and default in one place, and every reader and test going through that one declaration. What users see should not change.

Today SetListViewModel's constructor reads five settings through the untyped Settings API. It calls settings.string(collectionSortColumnKey) and settings.string(catalogSortColumnKey) and passes each result to sortColumnFromRawValue, with value_or(SortColumn::name) and value_or(SortColumn::year) as fallbacks. The three booleans go through optionalBool(...).value_or(...), with defaults of true for collection ascending, false for catalog ascending and true for grid view. Those defaults exist only at this call site. The keys are static inline QStrings on the class, and the tests use them directly.

The root problem is that the key string, its type and its default are not tied together anywhere. The sidebar has the same pattern with const char* flags and optionalBool(...).value_or(true). The theme browser reads with string(searchTextKey). I'll move these to shared typed keys under a SettingKeys namespace, roughly a SettingKey<T> that carries a name and a default. settings.value(key) then returns a T directly. The boolean members can take settings.value(SettingKeys::collectionSortAscending) as is, because the default now lives with the key. I have to carry the old defaults over exactly: true, false and true. The sort column keys probably stay string-typed. The enum parsing stays in sortColumnFromRawValue, and its value_or fallback stays too, because a stored string may fail to parse. I could make the key itself enum-typed, but that would push enum parsing into Settings, and I'd rather leave that alone.

The grid key's stored name is "collectionIsGridView", and SettingKeys::collectionIsGridView has to keep exactly that spelling. The same goes for the other names, so existing user preferences still load. This is the main edge case: if a name drifts, the stored value is silently dropped and the default is used instead.

On the write side, assignSetting still takes a raw key and a QVariant-like value, so the setters pass SettingKeys::X.name. I could give assignSetting a typed overload, but the column setter stores rawValue(column), a string, not the enum. Passing .name keeps the change small. After that, the static key constants in the header can go. The sidebar rows can point at SettingKey<bool> entries, and the theme browser can read and write its typed key. Any other users of the removed constants still need a look.

Tests should keep their current behaviour with the new names. Clicking the list button stores false under collectionIsGridView. Stored sort settings show up in the table headers, and turning sorting on does not overwrite them. A header click stores collectionSortAscending as false. I'd also add a test that, with nothing stored, the model starts in grid view, with the collection sorted by name ascending and the catalog sorted by year descending.